The test site serves only four cities (xm, zhoushan, lijiang and a first one), which is too few to test runs that share cities out among several processes. I want an opt-in way to add a couple more small cities, while leaving the existing four and their page counts exactly as they are.

Today SiteData builds a fixed set of cities: xm with 10 pages, zhoushan with 3, lijiang with 1 and no pagination, plus the one at index 0. TestSiteOptions has no way to change that set. To exercise splitting cities among several workers I need more cities, but existing tests depend on the current four. So the extra cities have to be opt-in: a moreCities flag that defaults to false. When it is set, buildCity adds sanya (4 pages) at index 4 and dali (2 pages) at index 5, after the existing four, so the earlier indexes and data don't shift.

The option lives in TestSiteOptions next to escapeVariety. It is passed through Impl into the SiteData constructor, where it gets a default argument so existing callers still compile, and the command-line tool gets a --more-cities switch. The header comment that lists the cities should mention the two extras. A test should check that without the flag there are still four cities, and that with it sanya and dali appear with 4 and 2 pages.